When a model chosen in the resource list has a mesh file that does not load (for example, the file holds no mesh), the preview just goes blank. Nothing tells the designer why, or which file is at fault. I want the preview to say which model could not be loaded and from which file, and to log a warning. The previously shown model must not stay on screen, so the empty preview is clearly about the new choice.

Today `changePreviewEntity` loads the model group with `LoadResourceByGroup` and removes the shown object. It then takes whatever `AddEntityByGroup` returns and stores it as `m_nShownObject`. After that it calls `DisableObjectPhysics`, `SetCastShadow` and the rest on that id. When the mesh fails, that id is `design::NONE`. We then run those calls on a non-object and leave a blank preview with no word to the user. The only traces are two debug lines, "load mesh ResourceGroupID and modelID IS" and "load mesh end", which say nothing about failure. I can't judge success from the group load, because the group's loading tells nothing about whether a mesh loaded. The reliable sign is that no entity was made.

So right after `AddEntityByGroup` I check for `design::NONE` and, in that case:
- find the file through `ResourceFiles::fileOf(resources->GetMeshFromModelGroup(modelGroup))`,
- get the model's name from `GetGroupName(nResGroupID)`,
- log a `qCWarning`,
- show a tooltip over the widget through `UserDialogs::current().showToolTip`,
- call `update()` and return before the physics and shadow setup.

`removeShownObject` has already run by then, so the earlier model is gone. The stored id is probably left at `NONE` too, which means choosing the same group again retries rather than hitting the same-group early return; that is worth confirming. I'll drop the uninformative debug line.

A test should:
- select a model that shows,
- overwrite the crate's mesh file with junk,
- select the crate row.

It should then expect that nothing is shown, that the earlier graphics object no longer exists, and that exactly one tooltip appears containing the file's native-separator path.